Several source files each carry their own private copy of the same small string helpers: reading a leading decimal number held to the 32-bit range, and comparing text with ASCII case folded. The copies differ slightly in which blanks they skip and how they fold case. We want one shared, tested version of each so the parsers agree and fixes land once.

In the SNMP value parser file, an anonymous namespace holds IsSpace and LeadingNumber. LeadingNumber skips the six C-library blanks, takes an optional sign, and accumulates digits in 64 bits capped at 2^31. It then negates, clamps the top to INT32_MAX, and returns int32_t. ReadDecimalValue in the MDM status text code does the same but skips only space and tab. Vireon and the file utilities each have their own EqualsNoCase, one using tolower and one using strncasecmp. I am moving a single LeadingNumber into common/StringUtils. Its blanks parameter defaults to the C library's set, so this file can drop its copy and the <limits> include and use the shared one as is. ReadDecimalValue can pass " \t". Any other users of the local LeadingNumber in this file still need checking against the new signature.

Tests should cover the clamping: "2147483648" gives INT32_MAX, while "-2147483648" and longer negative runs give INT32_MIN. They should also cover inputs with no digits ("-", "+-5", "- 5") returning 0. A leading "\n" should be skipped with the default blanks but yield 0 when only " \t" are skipped.